Interrupting `file-converter-pack check SET --apply VERSION_DIR` does not work well. The check launches the set's patch tool once per usable patch and waits for each run to end, with no way to break in. A signal that arrives mid-run can leave the patch tool running after the check is gone, can leave result files in the private work directory, and can still print a report. An interrupted check should stop any patch tool or unpacking archive it started and remove what it wrote. It should exit with a failure status and print no partial "check:" verdict.

Today ApplyEveryPatch walks UsablePatches and, for each patch whose source file is present, starts the patch tool with platform::StartProgram. It then calls platform::WaitForProgram with a 50 ms slice and an empty tick callback, so nothing can end the wait early. The Unpack step in the check command works the same way. The bsdiff runner is the one place that already watches a stop request: it calls StopProgram with a one-second grace from inside the tick.

I don't want to copy that callback dance into two more places. I'll move it into a shared RunProgram helper in pack/program_run, which takes the argument list, a working directory and a shouldStop predicate. It returns a ProgramRun whose `end` is NotStarted, Stopped or Finished, plus Succeeded() and StatusText(). The bsdiff runner switches to it as well, so the three callers share one stopping behaviour and one status wording, and the WaitSlice and StopGrace constants go away with the process include.

ApplyEveryPatch takes `const std::function<bool()>& shouldStop`. It checks the predicate before each patch and passes it into RunProgram. On Stopped it removes the half-written result file and breaks, returning what it has so far, and the header comment says so. CheckCommand receives shouldStop from its caller, which I still need to wire up to the signal flag, and threads it through Unpack and ApplyEveryPatch. After that work it returns FailedExit without printing if a stop was requested, because an incomplete report would be misleading. The private work directory is then cleaned by the PrivateDirectory destructor, as it is on any other return. A failed start in Unpack keeps its "cannot be run" text, and a stopped unpack gets its own line.

The test should use a fake bspatch that writes its pid to a file and then execs `sleep 60`. It sends TERM to the check once the pid file appears, then asserts four things. The exit status is 143, which depends on the signal path still producing that status. No "check:" line appears. The recorded pid no longer exists under /proc, and the TMPDIR it used is empty afterwards.